A feature's size is a sum of its components' size properties. A value written in digits from another script, such as the Arabic-Indic one, should count as not a number: add zero and be flagged like any other non-numeric value. It must never be read as 1, so totals match across locales.

The parameterised size cases already fix the rules for odd values. An empty size is skipped without the flag. "12 KB" and "1,5" count as zero but set the flag. "inf" is rejected and a huge sum is capped at INT32_MAX. Nothing yet says what happens with digits outside ASCII. A parser built on a Unicode-aware digit test, or on a locale-aware number conversion, could read U+0661 as 1 and quietly add it to the total. I still need to check which path the size parser takes, and I will make it accept only ASCII digits if it does not already.

I am adding a case next to "CommaIsNoDecimalPoint" with the same shape. {A} holds the single character U+0661 and {B} holds "4", for feature Core. The expected total is 4 with the flag set, exactly like "NotANumberCountsZero". A total of 5 would show the foreign digit was parsed. A cleared flag would show it was treated like an empty value.